When an analysis has many parameter fields and the main window is short, the parameter card squeezes the fields together until they are hard to read or use. The fields should keep their normal size, and the card should scroll vertically instead. The card's white background should still show through.

Today the window builds its parameter grid, paramLayout, straight on frame_card_2. That card sits in a fixed area of the bottom panel. A tall set of fields from AnalysisParameters::fields has nowhere to go, so the grid compresses them. My plan is to give frame_card_2 a zero-margin vertical layout holding a frameless QScrollArea. The scroll area has widgetResizable set and the horizontal bar always off. Inside it goes an inner widget that the grid and every label, edit and custom-filter control are parented to. I turn off auto-fill on the viewport and on the inner widget so the card's white shows through. The style sheet stays on frame_card_2, so the fonts still cascade down to the labels and edits.

The horizontal bar is off, so the vertical bar takes width from the fields. For that reason paramPanelLeastWidth should add the scroll bar's size-hint width whenever it finds a QScrollArea under the card. buildParamPanel, setupParamPanelFrame and buildCustomFilterPage all need to use the inner widget as parent, not the card. That widget also gets an object name. The helpers that look for the grid and its direct-child edits must then search that widget rather than frame_card_2, since the edits are no longer direct children of the card. A test should check that the edits are found as direct children of the new widget. It should also check that typing a value through the grid still syncs to the settings.